The VIF1 command tests run their stream cases through a case structure and runner that live only in that test file. We want equivalent table-driven tests for VIF0, and duplicating that machinery would let the two drift apart. The case description and runner should be shared, so either VIF's decoder can run the same kind of case. Also, the stream a case hands the decoder should be sized exactly to the case's words. That way a decoder that reads past the end of a stream is caught by the sanitizer instead of going unnoticed.

Today the VIF1 command test file defines its own Reg and VifCase structs and a runCase helper. The helper writes the "before" register images through SpecialAreaWriteW, feeds c.stream straight to VIF1Transfer, compares the "after" registers with SpecialAreaReadW, then calls the optional check. Nothing in that is specific to VIF1 except the decoder call. So I move the structs and the runner into the shared test utilities, which already hold helpers such as Join and PutWords. Reg becomes VifRegister, because a bare Reg in a shared header is too generic a name. The runner takes the decoder as a plain function pointer with the signature VIF0Transfer and VIF1Transfer share. The header then needs <functional> for the check member.

I could have made the runner a method on a shared fixture, or templated it. A function pointer is simpler, and the call sites just pass VIF1Transfer. Each of the four test bodies (RegisterCommands, UploadsAndPackets, UnpackV4_32, MicroprogramStarts) keeps calling SetUp per case, then calls RunVifCase(c, VIF1Transfer). microWord and dataWord stay in this file because they are local to VIF1 checks.

The runner copies c.stream into a fresh vector before decoding, rather than passing the const case's data. That gives the decoder a buffer holding exactly the case's words. A read past the last word then leaves the heap allocation, and the sanitizer flags it. I document that in the header comment. Behaviour of the existing cases should not change: same register writes, same decode, same expectations with the register offset printed in hex. The tests should still pass unchanged. The real confirmation comes when a VIF0 test file uses the same runner, which still needs writing.